When a console stop (Ctrl+C, Ctrl+Break or close) reaches a registered handler on the POSIX side and the handler accepts it, nothing tells code that is blocked waiting. Such a wait keeps going until its own timeout. A handled stop should wake these waits so they can give up promptly.

Today `dispatch` walks the registered handlers from last to first. It stops at the first one that returns non-FALSE, bumps `g_handled[ctrlType]` and returns. The rest of the program learns nothing from it. A thread parked in a wait, probably the activation wait that now has `ERROR_OPERATION_ABORTED` to report, cannot tell that a stop was accepted. I want a readable descriptor that such waits can poll next to whatever else they watch.

An eventfd fits. Its counter can be written many times, `EFD_NONBLOCK` keeps the write from ever stalling the dispatcher, and `EFD_CLOEXEC` keeps it out of programs started with exec. I create it lazily in a function-local static. Initialisation is thread-safe, and it happens after descriptors 0-2 are filled, so it never takes a standard stream's slot.

I signal only for ctrl types up to `CTRL_CLOSE_EVENT`, and only when a handler accepted the event. If `eventfd` fails, the descriptor is -1: the write then fails quietly, and waiters must tolerate -1. The new accessor needs a declaration in the shared header, and the waiters still need a look.

A test should pin down three things. First, a handled SIGINT makes the descriptor readable. Second, a handler returning FALSE leaves it unreadable. Third, the descriptor is never 0, 1 or 2.